Searching cases with "look in comments" turned on, or using the keyword search, can sit silent for a long time when there are many comment files. The wait dialog shows no progress, and pressing cancel has no effect until the whole comment folder has been read. The search should report how far the comment reading has got and stop promptly when cancelled, finding nothing. Separately, callers need a way to get the current list and number of stored cases as the database holds them now, since another process may have changed it.

Today `Search` calls `RefreshCommentIndex` whenever `criteria.commentOn` is set, and `FuzzySearch` always calls it. It is a void call that hands `commentIndex_.refresh` only the comment folder and the index path. The UI already wraps both searches in `RunLongTask`, which supplies a `ProgressFn`, but both lambdas ignore it. So the slow part, reading every new or changed comment file, neither reports progress nor checks the cancel flag. Checking cancel only inside the later per-case loop would not help, because the refresh is where the time goes.

I'll give `Search` and `FuzzySearch` a `ProgressFn` parameter that defaults to empty, so existing callers still compile. I'll also make `RefreshCommentIndex` take the progress function and return a bool. Its callback into the index refresh returns false when `CancelRequested()` is true. Otherwise it reports a percentage as `looked * 100 / total`; I still need to confirm that the index never calls it with a total of zero. On cancel it sets `lastError_` to `kCancelledText`, and the search returns an empty id list before touching the database. The two UI call sites then pass their progress function through.

I'm also declaring `ReadCaseIds` and `CountCases`. `ReadCaseIds` reads the ids from the highest down to 1, each once, straight from the database, and brings `LastId` up to date. `CountCases` returns -1 on a database error.

Tests should pin down several things:
- A cancelled search yields no ids and `LastError` equals `kCancelledText`.
- Progress texts arrive during a comment search.
- A search without comments never refreshes the index.
- `ReadCaseIds` is descending and free of duplicates.
- `CountCases` equals its size.